Converting CID 7633 to Shift-JIS gives "?" (0x3F). Its Unicode value, U+555E, is missing from code page 932, so the lookup finds nothing. Yet the character has a place in JIS X 0208, where its code is the one 唖 occupies, Shift-JIS 0x88A0. Text drawn with that CID should come out as 0x88A0, not as a question mark. Genuine misses, such as CID 12000 (a word of four katakana), should still give 0x3F. The JIS X 0208 reference data the code-table tests read should also be usable by other tests, not only this one.

Today CIDToSJIS takes a CID's Unicode value and looks that value up in code page 932. Some values come out where they should: a JIS78 form written with a variation selector, a plane-2 compatibility ideograph taken as U+5DFD, and the vertical colon taken as the horizontal one. But U+555E is absent from code page 932, so CID 7633 falls through to 0x3F. The character still has a JIS X 0208 code, so the question mark loses a character that Shift-JIS can carry. The fix probably belongs in the code behind CIDToSJIS: it should reach the JIS code of the character rather than give up when code page 932 has no match. I will check how that code is built before choosing where the fallback goes. It must not turn CID 12000 or other real gaps into something other than 0x3F.

In the test, the expectation for CID 7633 becomes 0x88A0, with a comment explaining why. The neighbouring expectations stay as they are, so they guard against the fallback catching too much. The JisX0208RoundTrip test then checks every character from the reference table, all 6879 of them, through each of the four ways in.

The reader of tests/data/jis0208.table lives in this test file today. That covers the JisCharacter struct, JisX0208(), which parses hex fields and skips blank and '#' lines, and BigEndian. AppendCID is becoming a declared function of the conversion code instead of a helper in an anonymous namespace. A test of it, or of a CMap's per-code output, will probably want the same table. So I am moving these three into a shared test support header, support/jis_x_0208.h, under a testing namespace. Here they are brought in with using-declarations, and the call becomes testing::JisX0208(). The fstream and sstream includes then leave this file with the parser.

A catch with the name: gtest also defines a top-level testing namespace. Inside lumenquill, an unqualified testing:: should resolve to the project's own namespace. I still need to confirm that it compiles cleanly and that nothing here needs gtest's own testing names. The test data directory macro must also still be defined for whatever build target compiles the shared header.